When the engine repairs a clip without a reference, it logs which fields it borrowed from a donor clip on trust and which scaling-matrix set it picked. Today those lines reach only the plain log. The job state never carries them, so the app cannot show the user what was guessed. The job state should expose the donor field names as a list and the chosen matrix set's name, so the user can judge how far to trust the result.

Today OutputReader::feed splits the engine's output into lines. It turns footage-shared lines into progress updates. Any "Info:" line without a '%' goes into log_ and nowhere else, so the donor-fields and scaling-matrices lines are only text. The engine contract now defines the two lead strings: comma-separated field words, and a matrix name ("donor", "flat" or "table:<body>") followed by a space and a parenthesised reason. I'll add a helper in the anonymous namespace that returns either a progress Value or null. I'll call it only on the Info lines that are already kept for the log, so both lines still land in the log as before.

For the field list I split on ", " and skip empty pieces, so a trailing separator or an empty tail gives no blank names. For the matrices I take everything up to the first space. If that name is empty, as in a bare "scaling matrices: " line, I send nothing instead of an empty string. I use sizeof minus one on the char arrays to strip the lead. A test should feed a donor-fields line, a matrices line with its reason, and an empty matrices line in one chunk. It should expect exactly two updates: the array of two field names, and "table:newer-lgop-pps2" without the reason.